When one thread adds an observer with a context object while another thread removes that same observer, the removal can happen before the context's destroyed() connection exists. The observer then disappears from the center, but a connection to the context is left behind. Adding must publish the observer only once it is complete, so that a concurrent removal never leaves a stray connection.

Today addObserver assigns the id and pushes the observer into the shared list under the mutex, then releases the lock and only afterwards connects to the context's destroyed signal. A removeObserver running on another thread can take the observer out of the list in that window. It would disconnect a contextDestroyed that is still empty. The connection made a moment later then belongs to an observer that no longer exists, and the context stays wired to a dead lambda. The fix is to build the connection first and push the observer in a second locked section. I am not holding the mutex across QObject::connect, and reordering this way keeps it that way.

The reordering opens its own edge case. The context could be destroyed between connecting and publishing, and then the lambda's removeIf finds nothing. So I give the lambda a weak_ptr to the observer so it can set its removed flag first. The publishing step pushes the observer only if that flag is still unset. The test spins a remover thread on the id that is about to be assigned, for a number of rounds. After each join it asserts that the context's destroyed() receiver count is zero, using a small QObject subclass that exposes receivers().